The record screen, like the other screens, builds itself with no link to the application's shared services. It likely reaches them through globals or builds them on its own. Each screen should instead get the app's services from whoever opens it, so screens share one set of services and can be tested with substitutes.

Today RecordViewController has a default constructor and holds no handle on the application's services. Anything it needs beyond its own members, such as shared stores or what another folder offers, it probably reaches through globals or singletons. That hides the dependency and makes the screen hard to test in isolation. The same pattern runs through the other screens: the save, beat, ringtone, player, audio edit and song screens, the file picker, and the ListScreen base. So I am threading an app::AppContextPtr through all of them in one pass rather than leaving this screen as an exception.

I make the constructor explicit and take the context by value, so it can be moved into a context_ member that lives as long as the screen. Every place that builds a RecordViewController now has to pass a context. I still need to find those call sites, and the code that hands out the record screen, and update them. I also need to check that the existing jobs_ and rendering_ members are unaffected.

A test should build the screen with a stub context and confirm that the screen uses that context instead of any global.